The name option accepts any identifier in the C, Arduino and Adafruit GFX formats, even one that C, its standard library or the headers a sketch includes already use, such as Serial, word, GFXfont, sinf or string. The generated source then fails to compile or clashes with those names. Such names should be refused, while Bascom output keeps accepting them.

A name clash in C is not limited to keywords. The C standard reserves whole families of names: leading underscores, and prefixes like str, is, to and E. Arduino's AVR headers add pgm_ names, _P macros, PRI format macros and _t types. Add concrete names such as Serial, word, GFXfont and the f and l math variants, and a plain keyword list is not enough. I apply the prefix rules only where a letter of the case each prefix calls for follows the prefix, uppercase after E and lowercase after str. That is why isLed and today are refused, while is5, strFont, Egg, pgmFont and sinus pass. All-uppercase names look like macros, so FONT_5X7 and PRIMO are refused, while Font_5X7 and PRIMo pass.

The check has to run for all three C-derived formats. Bascom has its own language, so Serial stays legal there. The test pairs most refused names with a near miss that must be accepted, so no rule grows too broad. The help text for the name option also needs to say that such names are refused.